When the operator presses Enter on an incomplete entry line, nothing is stored, but the log form cannot tell which field is at fault. The contest rules only answer "complete or not". The operator has to find the gap by hand: an empty report, a received number of zero, a locator shorter than six characters, or an empty channel for an FM contact in the ZRS marathon. Enter should instead jump to the first missing field in entry order and say what is missing. This saves time during a contest.

Right now each contest class in this header answers only yes or no. TLogReg1Test::AreFieldsComplete is a protected virtual that returns false at the first problem: an empty Call, Sent_RST, Mode or Received_RST; a received number that is empty or parses to zero; or a Received_WWL under six characters. TZRSMaraton overrides it to also require the exchange when Mode is FM. TKVP and TLogEveryDay have their own loops inside IsEntryComplete. The form only gets a boolean, so it has nothing to point at.

I will add a public virtual MissingFields that returns the list of offending controls in entry-control order. It goes on the base class, returning empty there. Each of the four classes overrides it, and each boolean check becomes "MissingFields is empty". That keeps one source of truth instead of a parallel list that could drift. Because of this, AreFieldsComplete no longer needs to be virtual. TZRSMaraton drops its override and extends MissingFields instead, appending Received_Exchange after the base list. I will also add a protected EmptyFields helper for the common "present and empty" loop. The form then walks its tab order and focuses the first missing control that is visible and enabled.

Edge cases: an invalid locator is still reported through IsEntryLocatorInvalid, not as missing. Controls a contest lacks (Has false) must never be listed. The received-number zero case counts as missing.

Tests should check:
- which fields are listed, and in what order, for each contest;
- the FM-only exchange rule;
- that IsEntryComplete still agrees with the old results.